The dictionary browser can only look up one typed word at a time. Users want to open a whole text, such as one pasted in or passed at startup. They want to step through it word by word, line or page, with each word looked up as they go. They also want to save words for later review.

Today the view's Action variant covers only the query, selection, focus, entry scrolling, fullscreen, document and direction actions. Nothing can describe opening a text, moving through it, or reporting the result of saving a word. The key handling, paste handling and the new reading apply code all need to hand the reducer values for these. So I am adding the action structs to the action header next to the existing ones. OpenReading carries the name, the text and whether it came from the dictionary. This matters because Esc leaves a pasted text but quits one opened with --read. The others are LeaveReading, MoveReading with a ReadingUnit and a signed step, SelectWord by index for clicks, ScrollReading, and SetReadingStatus with a failed flag.

One MoveReading with a unit enum is better than four near-identical structs. Word, Line, Page and Text then share the clamping code in the reading actions, and the sign of the step gives the direction. Steps are std::int64_t so that page moves can multiply without overflow worries; the handler clamps them anyway. Every visitor over Action, probably apply_action, has to handle the new alternatives, or it will fail to compile. Tests should check that moves clamp at the ends of the text, that Text jumps to the first or last word, and that Esc behaves differently depending on from_dictionary.